With a table open exclusively, a record changed while walking the table in order does not always wait in the in-memory block copy for commit. If its block has not been brought into the copy yet, the change goes straight to the file. Every changed record should wait and be written at commit, and the same session and later opens should read the new values.

Right now, in exclusive mode, WriteRecord holds a change back only when the record's block is already in the copy, meaning its index is below block_count_ and the record lies inside that block's count. Any other change outside the append buffer is written to the file at once through file_.WriteAt and then stored in the caches. A sequential read-ahead probably does not fill the block copy, so records changed during such a walk skip the deferred path, and they stop being written as a batch at FlushRecords. I want to call CachedRecord(recno) instead, which loads the record's block into the copy, and then record the waiting range in block_dirty_ as the code does now. The rule becomes simple: a block holds no waiting records until it is in the copy, and any changed record's block gets brought in.

If CachedRecord returns nullptr, the direct file write still runs. I still need to confirm that CachedRecord returns nullptr when block_records_ is 0 or there is no arena, because I am dropping those explicit checks and index divides by block_records_. The test reopens exclusively, walks with GoTop and Skip, and changes every third record. It then reads backward with Go in the same session, reopens in another mode, and checks every value again.